The test sources still build QStringList values from plain narrow string literals, such as the startup arguments "opendb=cmd.mdb", the expected list-query lines and the expected index names. That depends on implicit const char* to QString conversion. Builds that forbid that conversion then fail, or at least warn, and each such literal is also converted at run time. The tests should build cleanly with implicit ASCII conversions disabled, and they should make string construction explicit and consistent across the test suite. The checked values, row names and expectations must stay exactly as they are.

The startup test builds QStringList objects from bare narrow literals in three places. The data rows for the opendb argument cases use them, including the row where a second argument is ignored. So do the comparison of the stored list query ("select *from haupt", "order by titel") and the expected index names in the index check. Each of these goes through QString's implicit const char* constructor. That constructor is unavailable when QT_NO_CAST_FROM_ASCII is defined, which is probably where the suite is heading, since sibling test files are getting the same treatment. The file already uses QStringLiteral in other places, so it currently mixes styles.

I could wrap every literal in QStringLiteral, because the file already does that elsewhere. But inside brace-initialised lists that gets verbose, and lines that are already long would wrap awkwardly. The u"..."_s operator from Qt::StringLiterals also builds a QString at compile time, and it is much shorter. So I pull that namespace in with a using-directive next to the existing korvel ones and switch these literals to it. I'm leaving the existing QStringLiteral uses alone because they already work. The two QCOMPARE lines grow past the line length, so I break them after the first argument.

The literal contents must not change. The opendb paths, the "x" first argument in the ignored-argument row, and the exact query and index text all stay byte-identical, so the data-driven rows keep their meaning. The QTest::newRow names and the plain expected-name columns in the data rows are outside this effort; they can stay as they are. The tests themselves need no new cases. They should pass unchanged, and the real check is that this file compiles with implicit ASCII casts disabled.